When a patient merge fails partway and some rewritten image files cannot be put back from their backup copies, the user is still told "every image was restored." The message should instead say how many images were not restored and where their originals are kept, so the user can recover them.

Today RewriteMergeFiles catches any failure and copies each rewritten file back from its backup through RunLogged. It ignores whether each copy succeeded and rethrows the original error. PatientManagerForm then always reports that every image was restored, even when some restore copies failed and files still carry the merged identity. I want the failure to carry the list of files that were not restored. The cleanest way is an AppError subclass declared in this header, holding a QStringList. The caller already catches AppError, so adding a more specific catch first costs little. The restore loop can collect the paths whose RunLogged returns false. If that list is empty, it rethrows unchanged. Otherwise it recovers the number and description from the original exception (an AppError or std::exception, defaulting to FileIo) and throws the new type.

The header comment on RewriteMergeFiles needs updating. The form's MergeFailure gets a count, and finishMerge picks its wording from it, naming the backup folder. A test should delete the backup copies before the third file fails. It then checks that the message starts with "The patient merge failed; 2 images could not be restored.", that it does not claim every image was restored, and that merge mode stays on.